The sleep timer only ever acts on playback: it stops or pauses the player, or closes the program. Yet the main window builds it, keeps it and sets its captions, and it also reaches into the player panel to set the sound window's title. The player panel should own the timer along with its other windows, and the main window should only pass on what the timer asks for. Separately, the waveform overview takes its colours once, when the player arrives, so after a theme change it is drawn in the old theme's colours.

Today TMainWindow::connectTimerWindow builds a TTimerWindow. Its actions call the player through Player(), close the window, write to the indicator window and refresh the status line. SetLanguage then sets the timer's texts and the sound window's title itself, going through vPlayerPanel->SoundWindow(). The panel already owns the sound window and the mini player, and it already emits status, restoreRequested and closeRequested, so the timer belongs with them. In SetPlayer, SetPeaksStyle reads PBPeaksIndicator's palette only once. That is why a later theme switch leaves the overview in stale colours.

I will build the timer in buildWindows next to the mini player. Its stop and pause actions go to vPlayer, guarded because the player may not have loaded yet. Closing the program reuses closeRequested, and status reuses the panel's status signal. The only new outward need is the indicator notice, so I add a notice signal, which the main window connects to its indicator window. I do not hand the panel a pointer to the indicator window; the signal keeps the panel free of main-window types. The PMSleepTimer toggle connection moves into the panel, and TimerWindow() becomes a panel accessor. ApplyTexts on the panel takes over the caption code. It keeps the check that the ini file and section exist, and it calls RetranslateSwitch even when the section is missing, as now, so SetLanguage reduces to one call. The peaks style moves into fCreatePeaks, just before StartPeaks, after the vPlayer check. That way each analysis uses the palette of that moment.

In the main window I drop connectTimerWindow, vTimerWindow, its accessor and the includes it no longer needs. Status used to go to fLStatusRefresh directly. Whether the panel's status signal reaches the same place still needs a look. The tests must reach the timer through PlayerPanel().TimerWindow(): triggering the sleep-timer item twice should show and then hide it, and the screenshot test should still grab it.